Checking placed words is slow when an entry is a block list. Each of a word's blocks is tested against the entry separately, so the list is probably rescanned once per block. I want one check for "does this entry name all of these blocks" that gives exactly the same answers as testing the blocks one at a time.

Today `check_placed` looks up x and then calls `probe.names(x, b)` for each block in the word's range until one fails. A list entry is stored as a count at position 0 followed by 12-bit values read with `unpack12`. `names` probably scans that list for every block, so the cost is roughly the list length times the number of blocks. Both sequences are normally ascending, so a single merge-style walk is enough. I will add `names_all(x, b, e)` to `EntryReader`. For `kind_list` it advances an index i through the list while the list value is below the asked block. If it runs past n or lands on a different value, it stops. Any blocks left after that point are answered by `names`.

Because of that fallback, I don't need to treat lists that are out of order, or asked blocks that are missing or not ascending, as separate cases. The walk just stops early and the block-by-block answer decides the result. A repeated asked block still matches, because i does not move past an equal value. An empty range returns true, and bitmaps go straight to `names`. The caller keeps its `x == 0` check and passes the word's blocks as a span, so `word_blocks` needs a look. The test should compare `names_all` with one-by-one `names` for these cases: a full match, a subset, an empty range, a missing middle block, a block past the end, a block below the first, an out-of-order list, and a single-element list.